When a read locks several relations and the combined lock attempt fails for a reason other than a relation type that LOCK does not accept, such as a table that has gone or one the role may not read, every table is then tried without waiting. A table that another session holds only briefly is reported as unavailable even though the lock time-out was never waited for. In the same case, materialized views and foreign tables are not set apart, so they may be locked too early or without waiting. Failures should be reported per table, the time-out should be waited for at most once in total, and non-lockable relations should always come last.

Today `ReadingTransaction::lock` builds one `LOCK TABLE … IN ACCESS SHARE MODE` over all the tables. If that succeeds, every entry in `m_locks` gets a null failure. If it throws, only SQLSTATE 42809 (wrong object type) is handled with care. In that case the code drops to autocommit, asks `takesLock` which relations LOCK accepts, calls itself on the lockable ones, and then locks the others one by one with no NOWAIT. Any other SQLSTATE falls through to a loop that calls `lockOne(table, " NOWAIT")` on every table, including materialized views and foreign tables.

That fall-through is the fault. The comment assumes the lock time-out has already been spent. That holds when the refusal is 55P03, but a missing table or a permission error can cut the statement short before any waiting. Tables that are only briefly held elsewhere then fail at once. The non-lockable relations are also never classified on that path. Their lock is a query, which takes the transaction's snapshot, so it must come after every real lock. In the fall-through loop it may run in the middle of them, and with NOWAIT.

I will restructure rather than add more branches to the catch. The combined attempt becomes a small lambda, `lockAll`, and I remember the SQLSTATE of its refusal. After any refusal I always classify, in autocommit as before. Each lockable table is then tried with NOWAIT. When the refusal was not 55P03, the tables whose recorded failure is 55P03 are collected and waited for together with one more `lockAll`. That way the time-out is spent at most once overall. If that wait also fails, those tables are retried with NOWAIT so each gets its own failure. The non-lockable relations go last, through `lockOne(table, "")`.

To read a SQLSTATE back from a stored failure I need a small helper, `stateOf`, that rethrows the `exception_ptr` and returns the `OdbcError`'s state, or an empty string for anything else. This assumes `lockOne` stores a null pointer on success and the exception on failure. The way `m_locks` is filled on success points that way, but I should confirm it in `lockOne`. I also need to check how a failed statement affects the open transaction before the next lock or the autocommit switch. Probably `lockOne` already guards each attempt, but the bare `lockAll(held)` needs the same check. Dropping the recursive call to `lock` also removes the chance of classifying twice.

Tests should pin down four cases. First, a missing table plus a table another session releases well within the time-out: the held table should end up locked and only the missing one reported. Second, a missing table plus a materialized view: the view should be locked last and with waiting. Third, a table held past the time-out: it should be reported after a single wait, not two. Fourth, the plain case where everything is lockable should still take one statement.